The single-instance check misbehaves in two situations. When the session has no runtime folder of its own, as after a login by su, its marker and socket end up in a place other users can also write to. Another user's listener, lock or fifo there can then end a start or hang it. Instead the start should go on, only without the check.

Second, when the first copy is stopped or hung, a later start ends silently. It should tell the user that a copy is running but not answering, and tell that case apart from a copy that answers.

The check decides whether a start runs from a lock file beside a local socket, both named after the program, under a default folder. When XDG_RUNTIME_DIR is set, that folder belongs to the session. When it is unset, the default probably falls back to a per-user folder under TMPDIR, such as runtime-root. That folder and its parent can be created, or taken over, by another user. If the fallback is not owned by the current user, or the marker there is not a regular file, the present code can still try to use it. A listener another user left there then makes this start look like a second copy and end. A fifo under the lock's name can hold the open call forever.

The fix I want is simple. When I cannot get a folder that is mine alone, I skip the check and let the start run, rather than guess at another place. Picking some other shared path would only move the problem. Refusing to start would punish a user who merely logged in by su. Running without the check costs at most a second copy, and the folder lock is still there to guard the data. Anything under the marker's name that is not a regular file I own must be refused without blocking. That means opening it in a way that cannot wait on a fifo and checking what was actually opened, not checking the path first.

The second need is about the answer. Today a later start that can connect treats that as proof of a running copy and ends. But the system accepts the connection into the backlog even when the first copy is stopped, so the user sees nothing happen. I want the later start to wait a moment for a real reply. It should remember whether one came, exposed as a query beside InstanciaAnterior, so the caller can show a message saying the copy does not answer, and end. The window-side caller needs that message. The other test expects the text to contain "não responde".

For tests I need a way to run a piece in a child process, optionally under another uid and umask, and get -1 back if it hangs. The folder-lock tests already fork by hand for that, so I will share one helper between the places that need it, including the fifo tests for the recovery of marks.

The first test needs root to act as two users, and skips otherwise. It builds a sticky 01777 temp folder inside the test folder and gives runtime-root to uid 65534. A child running as that user holds the lock with flock and listens on the socket. Then, in a limited child with XDG_RUNTIME_DIR unset and TMPDIR pointed there, a start using the default folder must report no earlier instance (0, neither 1 nor -1). Next I replace the lock with a fifo, create runtime-nobody, and run the same start as 65534. It must also return 0, not hang.

The second test forks a first copy that holds the instance and keeps processing events. It signals readiness through a pipe. A second start must see the earlier instance and an answer. After SIGSTOP, a third must still see the earlier instance but no answer. Afterwards I kill and reap the child and close both pipe ends, so nothing leaks into later tests.